The photo-orientation test table repeats cases that other tests already cover. The upright and rotated HEIC, the upside-down AVIF, and the upright and rotated WebP cases are also reached by the tests that add photos. That makes the suite slower and noisier with no extra coverage. Keep only the orientations those adding tests do not reach, and update the file comment to match.

kPhotoCases lists each format, file name, EXIF orientation and expected error text. The registry tests run every entry: the photo must come out upright, its header size must agree, and a damaged copy must be refused with the format's error. Several entries cover orientations 1, 6 and 3 for HEIC, AVIF and WebP. I'm told the adding tests elsewhere in the suite already exercise those same ones, so here they only duplicate work. I still need to check that those tests really hit each format at those orientations. If a format/orientation pair is reached nowhere else, dropping it loses coverage.

The cases that remain are HeicMirroredTransposed (5), AvifTurnedBack (8), WebpExifWithHeaderBigEndian (8) and WebpMirrored (2). These are the mirrored, transposed and big-endian paths, which are easy to get wrong. Between them they still hit every format at least once, along with the .heif, .dat and .bin extension routes. That means the damaged-file error for each format is still checked. I'll rewrite the header comment to say the file covers the orientations the adding tests do not reach, not to claim it covers everything from the libraries' encoders. The helper functions stay, since the remaining cases still use them.